The lossy complex symmetric Helmholtz-like test system and its known exact solution are defined privately inside the solver-stopping test file. Other solver tests cannot build the same indefinite problem, which needs many iterations, without copying the code. The system builder and the exact-solution vector should be available from the shared solver test header, so that any solver test can use the same problem.

The stopping tests build their system with a local Helmholtz(n, scale) and compare against a local Exact(n), both inside an anonymous namespace. The matrix is scale times S^(1/2) T S^(1/2), with T tridiagonal and indefinite, and S going from 1 to 10 along the diagonal. Exact holds the cosine values and the sine values less 0.5. I want other tests to share this problem, and I am also extending the stopping tests to record iteration counts and the converged, breakdown, stagnation and kept-iterate flags. So the natural home is the shared header that already holds Matrix, cd, Kind and MakeSolver in solvers_test.

I move both functions there as inline, keeping their bodies and comment as they are. Exact returns Oxlume::Vector<cd> directly, because the CVector typedef is local to the test file. The header uses std::sqrt, std::cos and std::sin, so it needs <cmath> rather than relying on a transitive include. The stopping test file drops its copies and adds using declarations for solvers_test::Helmholtz and Exact, the same way it already pulls in BiCG, QMR, CG and Matrix. The tests that use them should behave exactly as before, since the matrix and the solution are unchanged. If another translation unit defines its own Helmholtz, it could now clash, which is still worth a look.